The CAT command helpers can't read a frequency that an Icom rig reports over CI-V. That value arrives as five BCD bytes with the least significant byte first. We need a helper that turns those bytes into Hz. It must reject short input and any digit that isn't decimal, and it must leave the caller's value alone when it fails. Tests should cover the edge cases.

The CI-V helpers already handle frame parsing, old Yaesu replies and two-byte power-level BCD, but nothing decodes a frequency payload. A CI-V frequency is five bytes holding ten BCD digits, least significant byte first, so the top is 9999999999 Hz. That is above 32 bits, so the result has to be a quint64, not the quint32 used by parseOldYaesuReply. I'll declare parseCivFrequency in the header next to the other CI-V helpers and implement it beside parseCivPowerLevel. It walks from byte 4 down to byte 0, checks each byte with the existing isBcdByte, and accumulates value*100 + bcdValue. Fewer than five bytes returns false. Extra trailing bytes are ignored, since the caller may hand over the rest of a frame payload. The output is written only on success, so a caller's previous value survives a bad reply.

The data-driven test should pin down several cases. The ordinary case is 14074000 from 0040071400. It should also cover the all-nines maximum, zero, and a sixth byte that is ignored. The failure cases are all FF, a nibble of A in the low digit of the first byte, an A in the high digit of the top byte, and only four bytes. The test seeds the output with a sentinel and checks it is untouched whenever the result is false.